Maps that come with a module are loaded by each player from that module and are never sent by the host, so players never learn of the tokens and other contents placed on them. Clearing a map's mask can also leave tokens hidden for a player who still has the old mask. Players should see a module map's contents, and tokens should show once the mask is gone.

In AttachControl a player requests snapshots of the drawing and mask layers, but a module's map tells the host nothing. Players get the picture from the module itself, so no holder report arrives, and the containers that follow one never go out. When a module node has its picture attached, I want SendHaveImage(true) sent, just as after a download. The host then treats that report as the player holding the map and sends the containers once. MaySeePicture has to accept module parts for this, and SendContainers has to filter on it.

DeleteMaskForEveryone currently calls UpdateTokenVisibility before NotifyChanged. A player who hears of a token while still holding the mask keeps that token hidden. I am reordering it: first NotifyChanged, then SendToViewers, because the node's own sharing never sends module-part maps, and only then UpdateTokenVisibility. NotifyChanged can destroy this object or its node, so I take Lifetime() before the call and return early if it has expired, if m_node is null, or if the node is deleting.

A test should check that a module player receives the containers exactly once. It should also check that a token hidden by the mask reaches a player after the mask removal does.